On Windows, detaching the standard streams before starting another program does not fully work. The started program can still end up writing to the original console or pipe instead of being silenced. This matters because a detached child should produce no output through the parent's streams. Both standard output and standard error of the started program should reliably go to NUL, even when opening NUL fails partway.

Today `IProcess::detachStandardStreams` opens NUL with `CreateFileA`, passing no security attributes, and installs it with `SetStdHandle` for output and error. It also `freopen`s stdout and stderr to NUL. The comment says the program started next gets its handles from these places. But `_execv` also hands the child the C runtime's low-level descriptor table. Whether `freopen` actually puts NUL at descriptors 1 and 2 is probably not something to rely on. A handle opened without inheritance also cannot be passed to the child at all. The result of `CreateFileA` is never checked either, so `INVALID_HANDLE_VALUE` could be installed as a standard handle.

I will open NUL with an inheritable `SECURITY_ATTRIBUTES`, and only call `SetStdHandle` if the open succeeded. For the descriptor table I will skip `freopen` and work on the descriptors directly: `_open` NUL write-only, `_dup2` it onto 1 and 2, then close the spare descriptor. If `_open` fails, the descriptors are left alone. The stdio include is then unused and can go, while `fcntl.h` and `io.h` come in.

A test should start a child through this path and confirm that nothing it writes to stdout or stderr reaches the parent's console or pipe.